The call sites that tweak how a notification behaves are hard to read. Today they pass a positional aggregate such as NotifyOptions{false, false}, and a reader can't tell which boolean is which without opening the header. Each call site should state plainly which behaviours it keeps, while the defaults stay as they are.

Right now notify takes a NotifyOptions struct with two bools, needsComponent and settle, and both default to true. The load call passes NotifyOptions{false, false}. The unload and deliver calls pass NotifyOptions{true, false}. Those brace lists mean nothing at the call site. Swapping the two fields would compile silently. Designated initializers would help, but only from C++20, and the project's language level still needs a check. So I'll use an unsigned bitmask built from an unscoped enum: kNeedsComponent and kSettle. The default becomes kNeedsComponent | kSettle. Load passes 0, and unload and deliver pass kNeedsComponent.

In the template body, the checks become flags & kNeedsComponent and flags & kSettle. The enum is unscoped with an unsigned base, so OR-ing the values gives an unsigned and needs no operator overloads. The three-argument overload still forwards with the default, so its behaviour is unchanged. I should grep for any other NotifyOptions uses before I remove the struct. A test should check three things. Load without a component still runs create and does not settle inside notify. Destroy with no component still emits the "no component loaded" note. Default notifications still settle.